In the startup failure message code, the condition that detects a missing Wayland compositor sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the file passes formatting checks and reads consistently. Behaviour must not change.

Inside StartupFailureMessage, the loop over Qt messages checks each one. If it contains "could not connect to display", it records a missing X11 display. Otherwise, if it contains either "Failed to create wl_display" or "Failed to create wayland connection", it records a missing Wayland compositor along with the WAYLAND_DISPLAY variable. In both cases it sets causeKnown. That else-if condition, with its two Contains calls joined by ||, is written on a single line that is too long. The push_back right below it is already wrapped across lines, so this condition is the odd one out.

I will break the line after the || and align the second Contains call under the first, the same layout a formatter would produce. The logic stays exactly the same: same strings, same order, same short-circuit evaluation. I am not restructuring it, for example into a list of patterns, because that would go past a formatting fix. Existing tests for the Wayland message should pass unchanged, and no new test is needed.